The decimals setting for value formatting is not validated. A host that passes a huge count, such as two billion places, makes the number pattern and every formatted text gigabytes long. Formatting should stay cheap for any decimals value, and no visible output should change.

Pattern builds a format string from decimals. It starts with "#,##0." or "0.", then appends decimals '#' characters when decimals is positive, or -decimals '0' characters when it is negative. The negative case already widens to int64 before negating, so INT32_MIN does not overflow. The length itself is never bounded, though, so an extreme decimals value makes an enormous string, and every text formatted from that pattern is enormous too. Validating decimals at the entry point would mean finding every caller. Clamping where the pattern is built covers all of them at once.

The cap I am using comes from the drawing side. No bitmap is wider than 65535 pixels, and each digit takes at least one pixel, so places beyond 65535 can never be seen. I take abs of the value widened to int64, clamp it with std::min to that limit, and append once, picking '#' or '0' by sign. When decimals is zero the count is zero and the pattern is unchanged. Tests should check that the pattern for INT32_MAX and INT32_MIN has exactly 65535 places, and that small positive, negative and zero values produce the same patterns as before.